The large-page allocator code breaks our style rules. One conditional unmap of the trailing region sits on a single overlong line with no braces, and the POSIX-only include block pulls in a standard header redundantly. I want it tidied with no change in behaviour.

On POSIX, `allocate` maps `size + kHuge` bytes and rounds `base` up to a `kHuge` boundary to get `start`. It unmaps the head when `start > base` and the tail when `end > start + size`. It then applies `madvise` with `MADV_HUGEPAGE` and returns `start`. The tail unmap is written as a one-line `if` that runs past our line limit, while the head unmap stays short. I'll put braces around the tail branch and move its body onto its own line. The logic, the bounds and the order of calls stay as they are, and I'll leave the short head-unmap line alone.

The `<cstdint>` include lives inside the platform-conditional block. Because `std::uintptr_t` is used, I'll drop that include only after confirming `<cstdint>` is still included unconditionally elsewhere in the file. Otherwise the POSIX build could come to depend on a transitive include. None of this should change runtime behaviour. The checks are a clean build on every supported platform and the existing allocator tests still passing, especially the one that checks the returned pointer is `kHuge`-aligned.